When saving a file goes wrong, the error names the hidden temporary file the save was writing to, not the file the user asked to save. Messages about open, write, chmod, sync, link or close failures show a dot-prefixed temp name. A failed final rename shows both the temp path and the target. The temp name means nothing to the user and makes the message hard to act on. Errors from an atomic save should name the file being replaced, on both the POSIX and Windows builds. Errors for plain, non-temporary output files should stay as they are today.

Today every failure path in OutFile builds its message from the path it holds. Create passes its path argument to OpError for "remove" and "open". GiveName, Write, SetMode and SyncAndClose pass path_ for "link", "write", "chmod", "sync" and "close". MoveTo formats "rename %s %s: %s" with path_ and target. When WriteFileAtomic drives OutFile, the path is the temp name: CreateTemp is called with a prefix built from "." plus the base name plus kAtomicTempInfix, and the name may be regenerated with TempNameSuffix when a link collides. So the user sees a scratch file they never asked for.

My fix is to have OutFile carry a separate display name that the caller sets before Create. I'll call it shown_ and set it through a ShowAs method. A private helper, Shown(path), returns shown_ when it is set and otherwise the path it is given. Every OpError call goes through it. In MoveTo I compute the reason text once. If a display name is set, the message becomes "replace <name>: <reason>". Otherwise the existing "rename from to: reason" text stays. I prefer this to rewriting messages in WriteFileAtomic after the fact, which would mean matching on error text. I also prefer it to passing the display path into every method. An empty shown_ leaves behaviour unchanged for callers that never set it, and the Windows OutFile gets the identical treatment. path_ keeps the real temp path, because unlink, rename and cleanup still need it.

Other pieces follow from this. WriteFileAtomic calls temp.ShowAs(path) before CreateTemp. The Windows WriteFileAtomic, which opens its temp with CreateFileW directly, passes path to SystemError for its "open" failures. Elsewhere in this work I'm adding WriteFileWhole, which picks between an in-place and an atomic write. I'm also moving the Getwd failure prefix to kGetwdFailed and lowercasing the Windows error text. Two edge cases need care. Create receives the path as an argument before path_ is assigned, so Shown(path) must apply there too. In SyncAndClose on Linux, an error that GiveName returns, when the O_TMPFILE file is named late, is already routed through Shown.

Tests should force a failure inside WriteFileAtomic, for example with a read-only target directory or a rename onto a directory. They should assert that the message contains the target path and not kAtomicTempInfix. They should also check that a failing MoveTo says "replace <path>". A plain OutFile with no ShowAs call should still report its own path and the two-path rename message.